Queries over the snapshot tables get slow wherever rows are visited out of order, which is the common case: joins that look rows up by ID, and scans handed out in an ORDER BY's order. Today each table is kept column by column, so reading one row reaches into separate memory for every column's values and its NULL flags, and each of those reads can miss the cache. I want these look-ups and ordered scans to be faster. Query results must not change: NULLs, empty texts, numbers, memo/OLE references and binary values must all come back exactly as before.

Right now a JetTable has one ColumnValues per column. Each holds a null vector and, depending on its storage, an integers, reals, references or bytes array, or an offsets array paired with a chars buffer for text. The column callback indexes all of these by row. The key lists walk one column's nulls and integers. That layout suits a straight scan of one column. But the joins on ID answer through the sorted key list and then read whole rows scattered across the table, and ordered scans do the same. Every column touched costs at least one miss in its nulls array and one in its values array, so the cost grows with the number of columns selected.

I'll store rows side by side instead. Each row becomes a fixed stride of 8-byte union cells. First come enough words of NULL bits for all columns, a bit per column, so isNull indexes word column/64 and bit column%64. Then comes one cell per column. The cell holds an integer (the qint32 kinds widened, or the LongValue reference), a double, or a text's begin and length into a single shared chars buffer. Binary values go into a blobs vector, and the cell's integer is the index. One row then sits in a few adjacent cache lines. I considered keeping the column arrays and only tightening them, but that still leaves separate misses for each column, which is the cost I want gone. Each column's storage kind moves out into its own small vector. integerColumn then reads only that vector, which probably relies on reference columns now being recorded as LongValue rather than Integer. I need to confirm that in the decoder.

There are edge cases. An empty text has length zero and may have no chars behind it. SQLite treats a null pointer as NULL, so the text accessor returns a view on an empty literal. Integers are narrowed back with qint32 when returned and when keying. Text offsets are quint32, so the total chars per table has to fit in that range. The table has to outlive the connection, since results are passed with SQLITE_STATIC.

Besides the column callback and keyList, the code that builds the table must fill the cells, chars and blobs. The ordering comparisons behind canOrderBy and the sorted orders still need a look. A test should cover a table with more than 64 columns so NULL bits span several words. It should check that empty texts come back as '' and not NULL, and that LongValue references and blobs round-trip. Join and ORDER BY results should match what they were before.